The exposure search tests only cover a fully cold start and a warm start from a stored entry. A common real case is missing: a setting that has never been trained, on a camera whose bias is already known from its other settings. We want the fast search checked in that case, and on well-behaved linear curves it should never use more exposures than bisection. This guards the efficiency claims the search is meant to keep.

The `checkCurve` helper runs the fast search cold, compares it against bisection, and counts in `fastAboveBisection` each case where fast needs more exposures. When the cold result yields an entry, it also runs a warm start from that entry. `SearchStart` already takes a pair of an optional entry and an optional bias, but the tests only ever fill in the entry. The path where the bias is known and the entry is not is never exercised. The linear test also only logs `fastAboveBisection` and never asserts on it.

I add a third run per curve. Its start has no entry and a bias derived from the curve. For a linear curve, curve(1) − (curve(2) − curve(1)) gives back the value at step zero, which is the bias. For the bent and noisy curves it is only an approximation, and that is realistic. The run must find the same truth as the cold run within at most 8 exposures. Its exposure count goes into a new `knownBias` vector in `Stats`, and its median is logged next to the cold median. I keep the 8-exposure bound loose so the bent and noisy curves still pass, because `checkCurve` serves both tests.

For the linear suite I also assert that `fastAboveBisection` is zero. On curves that match the model, the fast search should never lose to bisection. That makes the existing counter an enforced guarantee instead of a log line. The bent and noisy test probably should not get this assert, since deviations from the model can legitimately cost extra steps there.